A shortcut lookup in a bar popup menu behaves differently depending on its route. Keys from the screen's key handler and from a popup-menu link are combined into shortcuts separately and checked against the item links directly, bypassing the menu's own guards. Every route should use one rule and treat a key without a key code as no shortcut.

Today TzbBarPopupMenu::IsShortCut takes a virtual key and a shift state. It rejects a zero key or missing fLinks, then asks fLinks with ShortCutOf. TzbBarScreen::KeyEvent builds its own TShortCut by OR-ing scShift, scCtrl and scAlt onto the virtual key, duplicating ShortCutOf. TzbBarPopupMenuLink::IsShortCut skips the menu and calls ItemLinks().IsShortCut directly, so it never gets the menu's checks. The fix is to add an overload of IsShortCut on the menu that takes a ready TShortCut. It returns false when the low byte (the key code) is zero or fLinks is null, and otherwise delegates to fLinks. The virtual-key version then only rejects a zero key, builds the shortcut and forwards. This is better than patching each caller, since the rule lives in one place.

Other places need to change with this. The screen should call ShortCutOf, which needs the BarPopupMenu.h include, and the popup-menu link should call the menu's overload. The header comment should record the modifier values ShortCutOf documents: 8192 for Shift, 16384 for Ctrl and 32768 for Alt. A test should check three things. A modifier-only shortcut, such as Ctrl with no key, matches nothing. The screen and the link resolve the same key to the same item. A menu without links returns false.